The colour-kernel test files don't follow the project's formatting style. Anonymous namespaces open their brace on a separate line. Empty test fixture classes take two or three lines. Many calls and declarations run well past a 100-column limit. A formatter run would reflow these files and add unrelated churn to real changes. I want the relief-surface test file, and its sibling kernel test files, brought into line with the formatter's output. The bar is that reformatting them is a no-op. No test behaviour, expected value or tolerance should change.

The relief test file defines three kernel names: kSoft, kFoil and kReflector. It has an empty fixture, ReliefSurface, derived from ColourKernel, plus a few parameter-block builders such as SoftBlock and ReflectorBlock. The tests then run kernels on grey images through RunKernel and compare the results with Gray images or numeric bounds. The logic is fine. The problem is layout. The anonymous namespace puts its opening brace on its own line, and the empty fixture is split across two lines. Several statements are well beyond 100 columns, including the SoftBlock signature with its defaulted x and y, the first RunKernel assignment in SoftReliefLightsAFlatImageAndKeepsBlack, the first EXPECT_EQ comparison against Gray(5, 4, 0) and the one against Gray(6, 5, 0).

The sibling test files have the same patterns: Polygonize, Lights, Raster, EdgeEnhancer and ColourLook each have an empty fixture spread over several lines and a namespace brace on its own line. The style I'm matching has these rules. A namespace brace attaches to the opening line. An empty class body collapses to a single line. Lines are limited to about 100 columns. When a line is too long, it breaks after the assignment operator with the continuation indented, or after a call argument with the continuation aligned under the opening parenthesis. A single-statement function like Oilpaint in the artwork file gets a full brace body rather than sitting on one line.

I'll do this by applying the formatter's result exactly, not by tidying selectively. The alternative would be to reformat only the worst lines, or only this one file. That would leave the sibling files still drifting, and the next formatter run would touch them anyway. Formatting every related file in one go keeps later behavioural changes easy to review. Any manual choice of a nicer break point should be dropped. If I break a line somewhere the tool wouldn't, the tool will undo it, so the aim is to match its output.

Some lines need care. Lines that fit within the limit must stay untouched, for example the EXPECT_EQ with SoftBlock(1.0f, 0, 0, 0), which already fits. Streamed messages such as << detail and << c.name wrap onto their own continuation line only where the limit forces it. The aggregate initialiser in the Raster cases array breaks after the opening brace. The MaxDiff call in ColourLook breaks right after EXPECT_LE( because the whole argument doesn't fit after the parenthesis. Default arguments and float literals such as 0.5f have to stay exactly as they are.

Nothing else needs to change. The helpers in the shared test-support header are untouched, and so are the kernels. The comments explaining expected values stay as they are, including the 1.563 factor and the 300 tolerance. A project-wide formatter config probably already encodes these rules. If it doesn't, it still needs a look so that the formatting is reproducible.

For verification, the test suite should build and pass exactly as before. No assertion, input image or tolerance changes, so every expectation should still hold. The real check of this work is that running the formatter over these files again produces no diff. That is the property to rely on, since the change has no runtime behaviour of its own.